The benchmark programs each repeat the same plumbing: their own steady-clock timer and seconds helper, hand-written argument loops, CPU-time sums from rusage, a try/catch wrapper around the re-executed job, and the /proc/self/exe lookup. They also time the child's wall clock from outside the child-process helper. This code should live in one place, so that each benchmark keeps only what it measures and all of them time and report the same way.

The child-process header's runChild forks the program again, waits with wait4, and fills a Usage with the peak RSS and the CPU seconds. It sums user and system time by hand, adding tv_sec and tv_usec across both fields. Callers like the xlsb benchmark start their own Clock before runChild and compute the total afterwards. Each job function wraps its body in try/catch and prints the error, and each caller canonicalises /proc/self/exe itself. I move the timing into the helper. runChild takes Clock::now() at entry and stores secondsSince(start) in a new wallSeconds field right after wait4, so the time covers pipe setup, fork and the wait. The CPU sum goes through a shared cpuSeconds(rusage) from measure.h, which I include here. That lets merge_bench and others drop their private timing helpers.

I add a runJob template that runs a callable and returns 0, or 1 after printing e.what() to stderr, so job bodies can simply throw. I also add selfExe() for the re-exec path. Since the header now relies on environ, I declare it here and callers drop their own declaration. A test should check that wallSeconds is positive and at least roughly covers a child that sleeps, and that a throwing job gives exit status 1 with its message on stderr.